A drive whose host cannot reach it still reads as healthy. Its polls fail, but those failures are only logged and the app's health view never learns of them. An unreachable drive should read as out of reach on its tile and in the headline, so users see which drive is not answering and are not misled by "Ready".

Today ChangePoller's poll() signals a drive's working set while online. It skips a drive with no registered domain, and it logs a failed signal while leaving lastPolled unchanged. Nothing outside the poller learns whether the drive actually answered. AppModel builds health from listing checks alone, so a drive that has become unreachable keeps reading ready. I could have AppModel inspect lastPolled, but that value only tells when the last successful poll or a check made elsewhere happened, not whether the latest one failed. So I'll add a signal to ChangePoller, answered(domainIdentifier, answers), emitted after each poll that really goes out. It carries true when the signal got through and false when the host could not reach the drive. I'll update the poll() comment to match.

A skipped, unregistered drive should probably emit nothing, since no answer was sought. On the AppModel side, a recordAnswer slot connects to the signal. setDrives must forget the reach state of drives that are gone, so a drive added again starts fresh. A test should pin that an unreachable drive reads "Cannot reach the drive", and that after a refused poll the drive returns to ready once a poll answers.